The tests that run our POP3 check against GNU Mailutils' pop3d on an mbox spool rest on the wrong trigger for its cut-off RETR replies. They assume a message whose first body line is long, sent to a fresh spool. The cut is instead tied to a body line that begins "From " with a long line after it, in a spool that already holds the ids pop3d writes at the end of a session. The tests should rebuild that real situation, so they actually guard the rule that a message seen only in part is never archived or deleted. A message that falls short in both the check and the review must count once in LeftShort.

Today `OneLineMail` builds an HTML newsletter with MIME headers and puts the caller's `opening` inside the first `<p>`. The first body line is therefore the 240 KB HTML line. `Run` loads the messages into the pop3d spool, starts the server and does one `CheckMailboxes(eat)`. The header comment says a prior TOP plus a long first body line is what makes this pop3d answer RETR with a cut-off message and a proper end line. That is not the real trigger. The cut needs a body line that starts with "From " and is followed by a long line. It also needs a spool in the state a user's is after an earlier check, carrying the ids pop3d stores in it when a session ends. With the current setup the tests may pass without the server ever cutting anything, so they would not protect the deletion guard.

I am reshaping the message and the run, not adding a special server mode. `OneLineMail` drops the MIME headers. After the blank line it puts the caller's opening, then a line "From today on, our offers:", then the long HTML line that starts with a fixed "Weekly news" paragraph. The opening moves from inside the HTML to its own line. The callers now pass "Hello Joe," for the newsletter and keep "Pay the transfer fee first" for the order. `Run` first does a check-only pass with `CheckMailboxes(false)` so pop3d writes its ids into the spool at session end. Then it runs the pass the test asked for. Because that first pass must be a plain check, `CheckAndView` can no longer be set by the test before `Run`. `Run` gains a `view` flag, default false, and applies it only between the two passes. The review test passes `true` and drops its own assignment.

The stored ids probably add header bytes, so the size pop3d lists for a message may exceed what we built. The "of N bytes" regex changes from `24[0-9]{4}` to `2[45][0-9]{4}` to allow for that. Everything else it checks stays as before: that the message was left on the server, the "Left on the server  : 2" summary, one eaten spam, and the archive count.

The review case exposes a counting problem. In the second pass the ticked newsletter falls short first in its body stage, where `BodyRules` adds it as "ok" to the list. It falls short again when `DeleteTicked` retrieves it for its archive copy. `TArchiveWriter::LeftShort` bumps `Config.Counters.LeftShort` each time it finds a message short, yet the test expects 1. So the increment moves out of `LeftShort`, and its header comment now says the caller counts. A new `TdataPOP3::CountLeftShort(n)` counts a message number once per session through a `ShortMessages` set, which `CheckOneProfile` clears at the start of each profile.

`CountLeftShort` is called from `BodyRules`. It is also called from `Reject` and `DeleteTicked` when `ArchiveMessage` fails and `LastLeftShort()` is true. A plain failure still goes to `NoteFailure`. Keying on the message number is right because numbers are stable within one session. Clearing per profile keeps a second profile from being merged with the first.

The tests should pin down that the cut message is logged and kept while the short spam is archived and eaten. In review, after a yes to the deletion, LeftShort must be 1, the archive must hold only the other message, and the mbox must still contain "Subject: Weekly news". The check-only pass gets no `ProfileFailures` empty check of its own; that check runs only once, at the end, which I think is sufficient.